The batch tests reach straight into the main window's public fields. They read and assign the target folder, hook the rip engine through a member named `CDRIP1`, and flip ripping and playing flags by hand. That couples the tests to the window's internals and lets them build states the user could never reach. The window should keep its state to itself and offer read-only views instead. Separately, the progress window should show the rip time in one bare format everywhere, and show "-" for speed when a track reads too fast to measure.

Today these tests read `form->TargetFolder` to check which folder a batch chose. They take `form->CDRIP1.OnEndTrack` and `OnBeginTrack` to wrap the engine's track events. Elsewhere they set `IsPlaying` and `IsRipping` directly. I want the window to expose only what a test needs to observe. That means the chosen target folder through `targetFolder()`, the rip engine through `engine()` so its track events can still be wrapped, and the window's state as a value rather than two loose flags. Tests that need a state should reach it the way a user does, by clicking Play or by seeding the settings file, not by writing fields. Widgets move under `ui`, so the test fixture addresses them there.

The second part concerns the labels. `ASecondBatchShowsThePreviousFiguresUntilItsFirstProgress` currently expects the speed label after a one-track batch to start with 'x'. It expects the time label to start with "Extract Time: ", and a comment explains that only the end of a track writes that prefix while a progress event writes the bare time. Two formats for the same label is an inconsistency I want gone. The end of a track should write the bare time as well. A track read in a fraction of a second has no meaningful speed, so the label should read "-" rather than some x-figure computed from a near-zero interval.

The edge case that matters here is exactly that very fast read. The time then starts with "0:00:0", and the speed has to be the placeholder. The rest of the test must keep holding. At the next batch's first begin-track, the labels still show those earlier figures. The gauge is 0. The time written by a progress event still matches the h:mm:ss pattern.

In this file I change the three test bodies to the new accessors and update that test's expectations, dropping the now-wrong comment. Elsewhere the progress-speed test should expect the bare "0:00:" prefix. The refused-while-playing test should drive Play and Stop and check that the buttons are disabled and that F6/F7 do nothing. The winding-up test should check that the caption returns to plain "Varrow". The shared `writeSettings` helper probably needs to move to the common fixture so batch tests can seed `DIRTARGET`.